When several read errors happen together, the status bar ends up showing the last one, which is usually a knock-on effect. For example, a damaged config followed by missing textures leaves the cause hidden. Errors raised during start-up, before the main window exists, are also lost. The status bar should show the first fault of each step. Start-up counts as one step, including faults raised before the window appears, and each event the main loop takes begins a new step.

Today the error sink set by StatusBarErrors calls AppShell->SetStatusText for every line, but only once AppShell is set. That happens after PrefetchStartImages and the presets read, so those faults go only to standard error. Each later fault also overwrites the one before, so the bar ends on the least useful message. I want TWxShell to own the policy with a ShowFault that shows only the first fault of a step, tracked by a fault_shown_ flag. SetStatusText already keeps text until the window stands, and ShowKeptStatus brings it out later, so early faults survive through that path. WaitEvent clears the flag only when an event is actually handed out, so one event is one step. Start-up therefore stays a single step until the loop takes its first event.

For this to work, RunOrbiscape has to create the shell and the StatusBarErrors before ChangeToExecutableDir and the prefetch. StatusBarErrors then takes the shell by reference instead of reaching through AppShell. The test should cover three things. Two faults before the window exists should leave only the first showing after ShowKeptStatus. A later fault in the same start-up step should not replace it. After a posted event is taken through WaitEvent, the next first fault should show and the one after it should not.